Replaying a logged game runs the player's actions straight through, so nothing outside can check the game between actions. Achievements need to watch the game at the same points the screens would: after each venue action, the plan, each activity (with its outcome), the month advance and the event answer. Existing callers must keep working unchanged.

Right now replayActions builds a Replay turn player from the log and calls game.playTurn until the log runs out or the game ends. Nothing can look at the game between steps. Headless batch play is getting a watcher that wraps a TurnPlayer and checks the tally at each step, but replay has no hook. I'll add an optional callback parameter that defaults to empty, so current callers compile unchanged. It gets the ActivityOutcome after an activity and null at every other point. I'm passing a plain function and not a tally type, which keeps the replay code free of any achievement dependency, and I'm firing it from inside Replay itself, not through a wrapper, because Replay is in an anonymous namespace and the log decides where the venue and post steps happen.

Replay calls it after each post application, when the plan is set (in activities), after each try, after each venue step in beforeAdvance, and at accepts for the month advance. The loop in replayActions calls it once more after each playTurn for the event answer. Replay stores a reference to the function. That works only because replayActions owns the Replay, and the callback it is given lives for the whole call. An empty function means no calls at all. A test should check the order and count of calls over a short log, and that only the activity calls get a non-null outcome.